A plan that RRTConnect::planning returns with code 0 sometimes fails the scene's own checks when a caller re-checks it. One waypoint can fail isValid, or one segment can fail checkMotion. Through a wall this happens in roughly 1.6 % of plans, mostly when the clearance step reports a waypoint it could not move. Today the pipeline test has to skip its re-check in that case. A returned path should always pass isValid at every waypoint and checkMotion between neighbours. If no sound path can be had within the same 15 s budget, planning should fail with its usual -5 or -6 code.

Right now planning runs searchTrees(started), builds the path from the trees and releases the search. It then runs Simplify, awayFromObstacle and SimplifyAfter, and returns the result without any further check. The search's own edges passed their checks, but the later steps break that guarantee. Motion checks test states at a fixed spacing, so a piece cut from an accepted motion is tested at other states than the whole was. The clearance step also keeps or moves points on the simplify checker's word, and that checker uses different padding from the planning one.

I don't want to make every post-processing step exact, because the sampling mismatch can't be removed in general. Instead I add a final pass over the finished path. For each segment that fails checkMotion, I skip ahead to the next waypoint that passes the state check. The goal passed before the search, so that scan always ends. I search again between the two ends and splice the new piece in. If any re-search fails, I fall back to a copy of the search's path taken before simplifying. I run collapseCloseVertices on that copy and mend it the same way, because merging vertices can itself create new segments that need checking. Only if this also fails do I return the search code.

The whole search and every mending search share one deadline, fixed once at kTimeOutSeconds, so the per-search micro timeout goes away. The tree search therefore splits into a reusable searchBetween/searchPath that takes explicit endpoints and a deadline. Mending draws from its own engine with a default seed, so plans that need no mending keep the same draws and their recorded fingerprints still hold. lastSearchIterations now counts all searches in the call, and its comment has to say so. For tests, the wall pipeline test should check isValid and checkMotion with no exceptions. A seeded sweep should re-check every answer through the scene and an unpadded FCL check, and compare fingerprints with recorded ones.